When another device deletes a cloud folder that still holds something here, such as an editor's lock file, the local folder is kept but its journal row is dropped. Nothing puts the folder back in the cloud, so once the lock file goes the folder is left here as nobody's. It should stand in the cloud again, as a fresh start would make it.

Today ApplyCloudDeletions walks the deleted folders deepest first. It removes those that are empty and calls journal.Delete on every one of them, including a folder that stays on disk because something is still in it. A kept folder then has no row and nothing pending, so nothing re-creates it in the cloud. When the user later removes the lock file, the folder exists here and nowhere else. A fresh start would upload it, so the running engine should do the same right after the deletions. The fix is to note, inside the loop, which folders remain directories once their removal has been tried. Then, shallowest first, so parents come before children, I queue a cloud folder creation for each one, skipping parked paths and paths that already have a pending item.

RefreshTodo already builds exactly this kind of CreateDir item for a missing parent, so I move that code into a shared QueueFolderCreation. A flag picks whether the item goes first (PushFront, as RefreshTodo needs) or is appended (Append, for the kept folders). The test starts with /x and /y, writes a lock file in /x, and deletes /x in the cloud. It waits for the "[compare] cloud deletions" debug line, removes the lock file, and expects both folders to converge in the cloud and locally.